Shutting down can hang while the portal logout thread or a login attempt is still waiting on a request or on PortalMutex; the app has to wait for those requests to time out on their own. Shutdown should return within a bounded time, even when a portal request does not end.

Right now `PortalSessionRenewal::shutdown()` joins the logout thread, a plain `std::thread` in `LogoutThreadParams`, and waits for any login attempt. Its comment says it relies on their requests timing out. Nothing ends those requests early. A request with no stop flag runs until the HTTPS timeout, and `LockPortalMutexFor` polls until its deadline. So shutdown is as slow as the slowest network call. The fix is to call `AbortPortalRequests` first, so requests without their own stop flag and waits for PortalMutex end on the shared abort flag. Then `shutdown` waits only up to a `limit`, defaulting to 10000 ms.

A plain join can't be bounded, so the logout thread becomes a `platform::BoundedThread`. I still need to check what its timed join offers and how it handles a thread that outlives the wait. A thread still running after the limit is left to finish on its own, without logging. PortalMutex is still released when the renewal holds it. The onLoginTimer path and the callers of shutdown need a look too. Tests should pin down that shutdown returns within the limit when a request blocks, that aborting ends the mutex wait, and that the mutex is released.